Asking for the decomposition of a link type should always give the set of simple link types it is really made of. A composite type may itself contain another composite, and in that case the answer should unfold it down to simple types only, with each simple type listed once. Asking about a simple type should return that type's own name rather than nothing. Callers use this decomposition to decide which physical link kinds a connection carries, so a nested or simple type that is not resolved to simple names gives wrong answers.

GetLkTypeDecomposition_lknb takes a link type number and returns the names of its member types as a null-separated list. The only composite in the fixture is type 3, 'both', whose link_type_member rows point at 2 and 1, and the expected answer for it is "ctrl\0data\0". That answer is in name order, not the order of the member ids. Because the fixture has no composite inside a composite and never asks about a simple type, the current lookup probably only follows one level of link_type_member and has never been checked for those two cases.

To cover them I add a fourth type, 'nested', with members 3 and 1. Taken one level deep that would give 'both' and 'data'. Fully unfolded it gives ctrl, data and data again, so the lookup has to keep going until only simple types are left, and then drop repeats. The expected answer for type 4 is therefore the same "ctrl\0data\0" as for type 3, which also pins down the name order and the deduplication. For a simple type, which has no member rows, the rule is that it is made of itself, so type 1 should return "data\0". I expect to do the unfolding inside the query, probably as a recursive walk over link_type_member. Handling only a fixed number of levels would still break on deeper nesting.

One edge case needs care. The walk should skip composite names, stop once it reaches simple types, and still return the type itself when it has no members. A cycle in link_type_member, where a type ends up containing itself, would make an unbounded walk loop forever. I need to check whether the schema rules that out or whether the walk needs a depth or visited guard.

Adding type 4 to the shared fixture changes other tests that read the whole link_type table. The LinkTypes loader, which goes through LoadLinkTypeTable, now has to expect "4|nested" after "1|data", "2|ctrl" and "3|both". I should also look for any other expectation that counts link types or lists every one of them, since those would fail for the same reason. The tests should then fix three things: the existing answer for type 3 stays the same, type 4 unfolds to ctrl and data with no duplicate, and type 1 returns only itself.